The parameter file is read straight from disk by the loading code, so a recording of a run cannot keep its contents, and a replay depends on whatever file sits in the files folder then. Everything read from outside, except the clock, should come through the desktop layer.

Today `tryLoad` calls `readCapped`, which opens the path with an `ifstream`. That function returns nothing when the path is not a regular file or cannot be opened. Otherwise it reads up to `kMaxParameterFileBytes + 1` bytes and refuses the file if it got more than the cap. This bypasses `Desktop`, the one seam that tests fake and that a recording can sit behind. I could log the read inside the loader instead, but that would scatter capture logic. Putting a virtual `readSmallFile(path, maxBytes)` on `Desktop` keeps every outside read in one place. It also lets `FakeDesktop` hand tests file text without touching the disk.

The declaration is not inline, so the default body has to go into the desktop source. It keeps `readCapped`'s rules exactly: a missing file or non-plain file gives nothing, so does one longer than `maxBytes`, and exactly `maxBytes` is accepted. The header needs `<cstddef>` and `<optional>`, and the loader can drop `<fstream>`. `FakeDesktop` probably needs an override backed by a map. I should also look for any other direct file reads. Tests should pin the cap boundary at `maxBytes` and `maxBytes + 1`, the missing and directory cases, and that `tryLoad` takes its text from the desktop.